Start-up is slower than it needs to be. Building the main window and relabelling every page into the chosen language goes back to the language file for each text, often the same text many times. Each text should be read once during that start-up labelling, and later lookups should still see changes to the file.

Today, InitInstance creates the CMainFrame and then calls RelabelMenus. Every label goes through CLangMag::GetString. That call asks texts() for the parsed file, which probably checks the file's identity, size and modification time each time. It then trims and case-folds the key, truncates the text to the buffer limit and converts "\n" escapes. When every page asks for the same keys, that work is repeated for each request. The cache inside texts() only avoids re-parsing, not the per-call checks. I want an RAII scope on CLangMag that holds finished texts by the exact key asked. The scope should nest, and it should clear its texts when the outermost scope ends. It should not be a permanent memo, because after start-up a changed file must be read again. SetLangFile also has to drop the held texts, since a different file means different texts.

In InitInstance I wrap only construction, g_MainFrame assignment and RelabelMenus in that scope. CenterWindow and show sit outside it. The test should pin down several behaviours. Within a pass, a key already read keeps its text even after the file changes, and nested passes keep it too. A key not asked before is read fresh. Switching language files resets the held texts. Once the outer pass ends, the current file contents are read again.